A picture watermark that the user drags to a new place on the overlay does not stay there. When the overlay lays itself out again, for example after an item is shown, the window moves, or the user picks a cell straight after reopening the page, the picture returns to the skin's size and position. It is then drawn and exported in that shape. A moved picture should keep the place and size the user gave it, through any later layout.

Today OnRelease only calls SetPos with m_rcDrag. That sets the rectangle for the moment, but the overlay lays its items out as a row, and each item's place in a row comes from its fixed width, fixed height and padding. Those still hold the skin's values. So the next layout pass, such as one triggered by NeedParentUpdate, puts the picture back. Before, the test ran Settle before the cell was selected and forced no relayout after the move.

I'll add a PinTo(rc) helper. It sets the fixed width and height from the rectangle, with at least 1 so an empty rectangle can't give zero. It sets the padding to the offset of rc from the parent's GetPos, or from an empty rectangle if there is no parent. Then it calls SetPos. OnRelease uses PinTo for pictures and keeps the plain SetPos for text items, since their size comes from measuring the text. PictureRecenterFlag still gets set for pictures. Cell selection probably has to place the picture through the same path, which still needs a look. The test should select at once, force a relayout, and check that the shown rectangle matches the wanted cell.